The poll command prints measurements the way the panel does not. The table shows raw integers, or scaled numbers in only one build, with the unit tacked on. Readings the panel shows as words, such as "Нет" or "Откл.", come out as meaningless numbers. The JSON output has only the bare snapshot array. It does not say when the pass ran, which device answered, whether the link is up, or how fresh each register block is.

Both outputs should show every measure as the window shows it. The JSON should also give each measure's name, code, unit and a numeric value, plus the pass time, address, connection state and block ages. That lets scripts consume one JSON object per pass without re-deriving the panel's formatting.

Today `PollTable` builds each row from `ValueText(row, raw)`. That helper has two paths. Under `ORNI_CLI_EXPORT` it runs the raw register through `MeasureValue` from `MeasureScale.h` and prints the double. Otherwise it prints the integer as is. The unit from `szUnit` is then appended when it is non-empty. So one build shows scaled numbers and the other shows raw integers, and neither knows about the sentinel values the panel renders as words. `PollJson` emits `firmware`, `snapshot`, `alarmMask`, `alarms` and `texts`, and nothing per measure.

The root cause is that the CLI has its own formatting, separate from the window's. I want a single source for what a measure looks like. That source is `MeasureText(i, texts, snapshot)` from `MeasureTexts.h`, which already knows the scaling, the sentinels and the finer power figures the snapshot now keeps beside entries 34..48. I compute these texts once, when the `PollResult` is collected, and store them in `measureTexts`. The table then prints name and text, and the unit is no longer appended separately, so `ValueText` and the `MeasureScale.h` include go. I prefer this to patching `MeasureValue` with sentinel cases. That would copy the panel's rules a second time, and the powers would still be coarser than the display.

For the JSON `value` I parse the panel text back with `MeasureTextNumber`, so the number always agrees with the text. A word like "Нет" gives null instead of a bogus figure. `JsonNumber` prints the shortest form through `to_chars` and writes null for anything non-finite, since JSON has no infinities. A row whose block has not been read well in this connection must not show a stale or zero value. So I look up its block with `PollBlockIndex(MeasureBlockFirst(i))` and emit null when that block has no age. A row whose first register belongs to no block (index -1) keeps its parsed value.

I also add a collection step that fills the whole `PollResult` from `MonitorState`. That covers the local ISO time, address masked to the low byte, firmware, snapshot, alarms, texts and measure texts. `connected` is true only when the state says connected and the last pass actually read. Each block's age is now minus `blockReadAt` from `SteadyMilliseconds`, clamped at zero, and left empty when the stamp is 0. `IsoLocalTime` uses `localtime_r` and `tm_gmtoff`. It clamps the offset to ±1439 minutes so the hand-built "+HH:MM" suffix stays two digits each. The JSON gains `time`, `address`, `connected`, a `blocks` array of first, count and `ageMs`, and a `measures` array with index, name, code, unit, value and text.

Other code must follow. `PollResult` needs the new fields. `PollCommand` probably needs to write one JSON line per completed pass and call the collector. The existing test's exact key-set check has to relax to a superset, and it should read the last line. The identify text changes alongside, but that is separate.

A test should pin down several things. There is one JSON line per pass, with 49 measures that carry names, codes and units. Sentinel registers show their words in `text` with a null `value`. Numeric rows have values matching their text. Blocks not yet read have a null `ageMs`, and their measures have null values. `time` carries a zone offset. The table rows equal the panel texts.